The shared map-editing test fixture describes itself as serving only the editing-algorithm tests, but the command, bucket fill, clipboard and undo-memory tests all lean on it now. Its cell dump is more verbose than it needs to be, and it carries a redo helper that nothing seems to call. I want the fixture tidied so it reads as a general workspace helper. The text the tests compare against must stay exactly the same.

The fixture builds a workspace with a map, an undo store and a renderer. Its `tiles()` helper writes the map row by row through `cell(x, y)`. It prints either the tag, the layer's tile number or a dot, with a space between cells and a "|" after the last cell of each row. Many expectations in the command and bucket-fill tests compare against this exact string, so any rewrite has to produce it character for character. I plan to walk `map().cells` by a single index up to width times height. A cell gets a space after it unless `(i + 1) % width` is zero, in which case it gets the bar. That gives the same separators as the old `x + 1 < width` test, provided the cells are stored row-major. I believe they are, but `cell()` still needs a quick check to confirm it. A map of zero width is not a problem, because the product is zero and the modulo never runs.

The header comment will drop its reference to the algorithm tests only. I'll also remove `redoStep`. It uses a plain listener, and I expect no test calls it. A project-wide search before deleting it will settle that. The existing suites, especially the full-map `tiles()` comparisons, are the test that the dump format has not changed.